The sliding-window width limit of 10 and the rule that maps a bit length to a width through a table of ascending crossovers are written out separately for modular powering and for curve scalar products, with the 10 repeated in checks and comments. The limb thresholds that select Barrett or Montgomery arithmetic also live in separate headers. I want a single definition of the widest window, of the table size it implies and of the lookup rule, with the tuning thresholds kept in one place, so retuning cannot leave the two paths out of step.

Today CurveWindowSize rejects a max above a literal 10, walks a nine-entry Limits table, and returns i + 1 for the first i with bits <= Limits[i]. Past the last entry it returns 10, capped at max. PowWindowSize is documented with the same literal: kmax > 10 raises (10, 50, 1). Its body probably repeats the same loop against its own limits, though that still needs a look. BarrettMinLimbs = 98 is declared in this header and CurveMontgomeryMinLimbs = 4 in the curve header, so anyone tuning crossovers has to hunt across files.

I plan to move the limb thresholds into a shared thresholds header and include it here and in the curve header. The old declaration sites keep a comment pointing to the new home. This header also gains MaxWindowWidth = 10 and MaxWindowEntries = 1 << (MaxWindowWidth - 1), the number of odd multiples a table holds at full width. It also declares WindowWidthFromLimits, which takes a limits array of MaxWindowWidth - 1 ascending entries. Argument checking stays in each caller, because the two paths raise different codes, (10, 50, 1) and (12, 20, 1). Folding validation into the helper would blur them. The curve limits keep their values, and the array becomes static constexpr with its size MaxWindowWidth - 1. PowWindowSize should be switched to the helper in the same way. Fixed-size odd-multiple tables elsewhere may still use a hard 512 or 10 and should probably use the new constants; that needs checking.

The edge cases are a bit length exactly equal to a limit, which gives width i + 1 and not i + 2, and a bit length above the last limit, which gives the full width. A kmax below the computed width must cap it. A test should pin the curve widths at 16/17, 32/33 and 23290/23291, plus the cap by max. It should also check that both functions still raise their own codes for bits < 1 and for a cap of 0 or 11.